The platform layer's file operations only answer yes or no. When appending a log line, removing a locked directory or deleting a tree fails, nobody can tell why, so error messages and logs can't name the cause. Other everyday file work is also missing from the layer. There is no way to ask what a path is, create directories, copy a file, read a file's size, modification time or content, list a tree, or remove a single entry. Each failure should carry the OS's reason, the missing operations should exist, and the Linux and Win32 implementations should behave the same.

Today `appendLine`, `removeLockedDirectory` and `removeTree` return `bool`. The conformance suite, which runs every implementation (Linux, and Win32 under wine) plus the forwarding wrapper, checks true for success and false for failure. On Win32 the recursive removal helper returns nothing from the contents pass. It also treats "not found" as success. Any deeper failure is either flattened into one false or lost entirely. The caller cannot say "access denied" versus "directory not empty".

I'll make every file operation return a `std::error_code`, empty on success and otherwise the OS's own code. Exceptions are out because the interface promises never to throw. I also won't put the path into the error, because the caller already knows which path it passed and can place it beside the reason. Results go through reference parameters and are left untouched on failure. That rule matters, and the suite should pin it. A failed `fileSize` leaves the earlier 5, and a failed `readFile` leaves "before" in place.

The existing tests flip meaning rather than change intent. A successful append, removal or tree deletion now expects an empty code, so `EXPECT_FALSE` on the result. Appending into a missing directory and removing a null lock now expect a non-empty one. Removing an already absent tree stays a success.

For the new operations, each test covers both outcomes. `status` reports NotFound with no error for an absent path, for a path under a missing parent, and for a path under a regular file. A trailing separator on a directory must still read as Directory. With `Links::DoNotFollow` a directory link is Link, and followed it is Directory. Link cases only run when `makeDirectoryLink` succeeds, since the test environment may refuse them. `createDirectories` succeeds on an existing directory and fails when the target or a parent is a file. `createDirectory` fails on an existing name and never makes missing parents. `copyFile` must replace a longer target with binary content containing a NUL and CR LF, from a non-ASCII name. Its `lastWriteTime` should land within five minutes of now. A missing source fails, and `fileSize` fails on a directory. `walk` must report `Depth::Children` and `Depth::Everything` correctly and list a link as Link without entering it. A parent must never appear after its own child. Walking a missing path, a file or a link fails and adds nothing. `remove` takes a file or an empty directory and accepts absence, but fails on a non-empty directory and leaves it. `readFile` returns 40,000-plus bytes intact and fails on a missing path or a directory.

Beyond this file, the interface header, the Win32 implementation, the std::filesystem-based implementation and the wrapper all need the new signatures. `LockAttempt` gets an error for the Failed case. Every caller that tested the old `bool` probably needs a look, because the truth value is now inverted. A forgotten call site would compile and silently mean the opposite.

On Win32 the removal helpers become error-returning. The contents pass keeps going after an error but remembers the first one, so as much as possible is still removed while the reason survives. I still need to check that the two implementations agree on what counts as absence. Win32 error codes and errno values differ, and the suite only compares outcomes, not the codes themselves.